When memory runs out early in Startup, the failure can escape the export as an exception instead of being reported to the host. Every failed Startup should answer in one of two ways: an error row with result 0, or a nonzero code with no row. A later Startup on the same connection should then succeed as on a fresh one.

Startup calls FormatSettings::Set with a freshly built u"DD.MM.YYYY" string before it enters its try block. That call allocates, so a failed allocation there throws straight out of Startup. Nothing catches it, and the host gets neither a code nor an error row. Everything after that point is already covered by the catch-all. When no module exists yet, the catch returns 1 from its inner handling. Otherwise it writes an error row through WriteErrorRowForCurrentException. I could wrap the format setup in its own try. Moving it to the top of the existing try is simpler, because a failure there leaves module null and falls into the no-module path that already exists. Whether FormatSettings can be left half-set after a throw probably still needs a look.

While I am in the function I am dropping the result variable. The try returns 0 at its end, and the catch returns whatever WriteErrorRowForCurrentException gives. The note that an unbound or unregistered module is released along with owned moves into the catch, where it applies.

The test should fail the nth allocation for each n in turn and check that Startup never throws. It should also check for at most one error row, and that the result is 0 exactly when there is one row. A module that did get registered must still serve GetServerID and shut down cleanly. Once n reaches the point where no allocation fails, Startup must return 0 and register the module with no errors.